Collecting a snapshot from a host gives no check that it will actually load. A damaged snapshot, or a difference database taken for one, only fails later, in the comparison. Each fetched snapshot should be checked up front the same way the comparison reads it, and a bad one named by its frame and set aside.

Today the frame check sits in the comparison code as frame_rec, in an anonymous namespace. It returns -1 with EBADMSG unless the frame is a snapshot frame whose length covers at least one record, then decodes the record. It reads an extension only when the frame is longer than DB_REC_LEN and the mask asks for an extension attribute. cmp_load_old and cmp_load_new both call it. Collection needs exactly the same rule, so I am exporting it from the header as cmp_frame_rec rather than writing a second copy that could drift. I am moving its comment to the declaration.

The collector can then run db_readall with a buffer of DB_REC_LEN + DB_EXT_MAX, which is what cmp_load reads, and count good frames so the error can name the frame that broke. A test should pin that a difference-kind frame, a short frame, and trailing bytes without an extension mask are all rejected with EBADMSG, and that the frame number reported is right.